Session files can schedule settings over time, but the beds that feed the instrument's input, a noise colour and level or an audio file, can only be given on the command line with --noise and --input. A session therefore cannot be shared as one self-contained file. I want a session file to name its beds in the same form the options use. Relative file paths should be taken from the session file's folder. Misplaced, repeated or malformed bed lines should be refused with the usual FILE:LINE:COLUMN message. A bed given on the command line should still replace the session's bed of the same kind.

Today ParseLine reads a start time, an optional "-> end" for a ramp, and then either "program" or NAME=VALUE settings, all appended to events. ParseSessionText and ReadSessionEvents return only events. Nothing in a session file can describe what plays into the instrument, so the noise or input bed must travel separately as command-line flags. The fix is to let the parser fill a second result, a SessionBeds holding the noise flag, colour and dB, the input path, gain and loop, and where each was written. That result is threaded through ParseLine, ParseSessionText and ReadSessionEvents, and both entry points reset it.

Beds are not events. They have no time course and are not plug-in parameters, so treating "noise" as a setting would only fail later when SessionPlayer resolves names against the plug-in. I recognise them right after a setting's name is read. The word must be unquoted "noise" or "input" and not followed by '='. That way a quoted "noise", or a parameter that really is called noise=..., still parses as a setting. Once recognised, the rules are strict. If a setting came earlier on the line (the any flag), it is an error: the bed must start a line of its own. A ramp is refused, and so is any start time other than 0.0, with the message pointing at the time. Keeping the leading 00:00 keeps every line in the same time-first form, which the header examples reflect.

For the noise value I reuse NoiseBed::Parse, so "colour[@DB]" means exactly what --noise means. I discard its own error text and report a positioned message that names the colours and the -120 to 0 range. After the value only the end of the line is allowed. For input, an empty word gives a file-name error, and an unclosed quote falls out of Word as before. The path goes through a small helper. It keeps absolute paths as they are and joins relative ones onto the session file's parent folder. With a bare name like "s.txt" the parent is empty, so the path stays as written. Then come optional gain= and loop= settings. Each must be preceded by a blank and may appear once. Any other key, or a key without '=', is refused. loop accepts only yes or no. gain needs a sign-aware decimal, so I add ParseSigned on top of ParseDecimal. An empty text fails inside ParseDecimal before text[0] is read. The gain range lives in header constants, kLowestInputGainDb and kHighestInputGainDb, so the command line can share it.

A second noise line or a second input line is an error. It points at the keyword and names the first line's location, using the noiseAt and inputAt recorded when the first one was read. The defaults stay in the struct: pink at NoiseBed::kDefaultDb, loop on, gain 0.

Beyond this file, the header comment and declarations need the new struct and signatures. Every caller of ReadSessionEvents and ParseSessionText, the tools, the tests and the fuzzer, must pass a beds object. The tool still needs a step where a --noise or --input replaces the session's bed of the same kind, and that probably needs a look where the options are merged. The file is opened only by the player, not here.

Tests should pin each refusal with its exact line and column: a non-zero time, a ramp, a bed after a setting, trailing text after noise, a bad colour or a level above 0, an empty value, a duplicate, a missing file name, an unclosed quote, a bad loop value, an out-of-range gain and a repeated key. Good cases should cover the defaults, a signed gain, an absolute path kept and a relative one joined, with separators normalised for Windows. The fuzzer should also check that any accepted bed has its level and gain in range and a real line number.